The dial designer can draw only apparent and clock hours (with optional half hours), Italic and Babylonian hours, and date lines. Traditional dials often carry more. They may show quarter hours. They may show the twelve unequal (temporary) hours of daylight. Some also carry lines of the Sun's azimuth and altitude, which are useful for reading the Sun's place in the sky. Every shadow is also computed for the true Sun, even though the shadow actually comes from the Sun as seen, raised by refraction. I want these extra lines as choices of a design, and I want refraction as an option. Bad step values should be refused the way other bad inputs are.

Today the header describes a design (DialSpec) whose hour choices cover apparent time, an optional half-hour flag, clock time with or without the equation of time, analemma mode, and Italic and Babylonian hours. The line families are ApparentTime, ClockTime, Italic, Babylonian and DateLine, and BuildDialLines emits lines in that order. The Sun is always treated geometrically, with no correction for the air.

I add quarterHours next to halfHours and comment that the quarters come with the halves, for both apparent and clock time. I add a temporary flag for the unequal hours 1 to 11. Hours 0 and 12 are sunrise and sunset, so they would only duplicate the horizon and are left out. I considered folding azimuth and altitude into HourChoice. They are not hours, though, so I give them their own SkyLineChoice with two step fields, where 0 means none. Using a step rather than a list of values keeps the design small and easy to validate. Each sky line only makes sense where the Sun can actually stand, so it runs between the solstices. The implementation will probably hold the lowest and highest declinations in its context for that purpose.

Refraction is a single bool on DialSpec. When it is set, the casting Sun is raised to its apparent altitude, so sunrise and sunset sit 34' below the horizon. This has a consequence elsewhere. The Italic sunset and Babylonian sunrise lines are currently snapped to the horizon line to avoid rounding dashes, and with refraction they become ordinary points. The horizon line itself stays geometric. Altitude lines then label the seen altitude, so I note that in the DialLine comment. That comment also now explains what `hour` means for the new families: the temporary hour, the azimuth measured in degrees from South with West positive, and the altitude in degrees.

LineFamily gains Temporary, Azimuth and Altitude. Every switch over it has to be updated. The CSV typeOf needs new entries, and while I am there it should say ora_media for local mean time. The sketch's layer choice moves into a shared LayerOfLine, and quarter lines get drawn fine and unlabelled. Azimuth and altitude rows should report the apparent time of the instant rather than the line's number, the way date lines already do. The order comment on DialLines.lines gets the new families between Babylonian and the date lines.

Validation uses kMinSkyStepDeg = 1.0. A sky step must be exactly 0 or lie within 1..90 degrees, and anything else is refused with a status and no lines, like the existing checks. Tests should pin down several things. A step of 0.5 or 91 must be refused, while 0, 1 and 90 are accepted. Quarter lines must appear only together with halves. Temporary hours must run 1 to 11, and temporary hour 6 should coincide with noon. Azimuth 0 should match the apparent noon line. Sky lines must not extend past the solstice declinations. With refraction on, the Italic 24 line should fall slightly off the geometric horizon, and without it the existing outputs should stay unchanged.